The file dialogs for loading and saving tables always start in the same place. They do not return to the folder the user last loaded from or saved to, so the user has to browse back there every time. Open and save dialogs should start in the folder last used, and a proposed file name should not pull the dialog to some other folder.

Today RunFileDialog sets the title, filters and default suffix. Then it only calls selectFile with settings.FileName when that is non-empty. It never sets a starting directory. The callers in the session code are about to record the last folder they read from or wrote to, probably in lastFolder_. They will pass it on through a Folder field of the dialog settings. So when Folder is non-empty, the dialog has to setDirectory to it. There is a catch: if FileName carries a path, selectFile with that full path would move the dialog to that file's own folder and undo the choice. So when a Folder is given, I keep only QFileInfo(FileName).fileName(). When no Folder is given, I pass FileName through as before, so dialogs without a remembered folder behave as they do now.

Edge cases: an empty Folder or an empty name. Each is simply skipped. A test should check that the dialog opens in the folder of the last successful load or save. It should also check that a proposed name such as CTX2X, or a name with a path, is still selected without changing that folder.